The high-score initials entry test never checks what happens when a letter is erased with backspace and the pad is pressed straight after on the box that was just emptied. That path should start a fresh letter there, exactly as the pad does on any empty box, and each accepted key should still cost its usual pause. The test should prove this.

In the scripted passes of the Scores test, "AA" becomes "AAZ" when down is pressed on the empty third box. Pressing right there is refused: the initials stay the same and no sleep is added. Then a lone up press turns the Z into A, giving "AAA". Each accepted key seems to add 150 ms to null_backend::sleptMs(), and refused keys add nothing. The script therefore pins up and down on a filled box and on an empty box, but never backspace followed at once by the pad. That is where the cursor and the emptied box could get out of step. I want to cover it. A backspace then an up in that same pass should still end at "AAA". That only works if backspace removes the Z, leaves the cursor on the now-empty third box, and up then starts a letter there at A.

I am putting this into the existing pass instead of adding a new test, because the running state is already in place there. Adding the extra key means two accepted keys in that pass. That costs 300 ms instead of 150, so the expected sleep totals for every later pass move up by 150, ending at 3300. The later initials do not change. The code that handles backspace probably still needs a look to confirm it leaves the cursor where this expects.